The interactive graph explorer has three gaps. Command lines longer than about a thousand characters are refused whole, so a node list that names many nodes cannot be typed. Any max_depth of zero or more is taken for 'a', 'b' and 'c', and a very deep unfolding can nest until it runs out of stack. The 's' and 'sc' commands write graph.dot and contigs.txt in the working folder without checking whether that overwrites an input or another output of the run. Command lines should be read whole, however long. Unfold depths should have a sensible upper limit. A file that would clash should be refused with the usual clash message, and only that command should fail.

Today read_line uses fgets into a fixed buffer of kExplorerLineSize characters. When a line fills that buffer without a newline, the function reads on to the end of the line, clears the buffer and sets too_long, and explorer_loop then prints the unknown-command error. That keeps an overlong line from being split into two commands, but it caps what a user can type. A 'w' or 'c' over a large window, with every node id listed, does not fit. I want to replace the fixed buffer with getline, which grows a heap buffer that the loop owns and frees after the loop. Then there is no too_long path at all, and the constant can go. The old reason for the check, text late in a line being taken as its own command, disappears because the whole line reaches run_command. The test "d 1", 1000 blanks, then "y" should now get the trailing-text refusal for 'y', not the unknown-command error.

For max_depth, window_args and command_a reject only negative values and report the range as 0 to INT32_MAX. Each level of depth is one more nested attempt to grow the window, and the attempts tried can multiply with each level. A large depth on a long repeat could recurse through the whole graph. I will add kExplorerMaxUnfoldDepth in the header, set to 100, which is ten times the assembler's own optimisation limit. Both checks will refuse anything above it, and the out-of-range message will print that bound. The partial-dot depth in 's' is a different parameter, so its INT32_MAX range stays as it is.

For file safety, the explorer has no idea what files the run uses. I will add a borrowed explorer_run_files_t pointer to explorer_t that lists the run's inputs and its other named outputs. explorer_run takes it as a new parameter, and a null pointer means a run with no files to protect. A small helper, may_write, checks a list of names through output_paths_report_clash. Each name gets a label in the form "--explore (name)". Each is compared with the run's outputs and inputs, and also with the names before it in the list. That last part matters for 'sc': contigs.txt must not be the same file as graph.dot through a link. The function returns false once the message has gone to standard error, and the command then returns without printing its success line, so the dialogue continues.

I considered checking inside each writer instead, but 'sc' writes two files one after the other. If the clash were only found on the second file, the first would already be written. So both names are checked up front, before either file is touched. The plain 's' and partial 's' forms check graph.dot alone. The labels vector is filled completely before the loop so that the c_str pointers stored in others stay valid while others grows.

When run is null the outputs list starts empty and the inputs are null with a count of zero. I expect report_clash to accept that, but its handling of null inputs still needs a look. The call site of explorer_run in the assembler also needs to build the run's file lists and pass them in. The test fixture gains a files argument, and the explorer_t initialisers need the extra member.

The tests should pin down several behaviours. A 2000-node chain window should be described in full from a line of about 8 kB. A list with one id too many should be refused by naming the last node. Trailing blanks should be ignored. A depth of 101 should be refused and 100 accepted. 's' should be refused when graph.dot is a run input, and 'sc' when contigs.txt links to graph.dot, with neither file changed.